The CMS signing tests open a logged-in token session by doing the slot lookup and PKCS#11 init by hand. This duplicates a shared test helper that other suites use. The helper's current name, OpenTokenByLabel, is awkward. The test file also carries an unused filesystem alias, and parameterized test names print key cases poorly. I want this test code tidied and made consistent.

In CmsFixture, after the token is made, the code calls testing::FindTokenSlot and then pkcs11::InitPKCS11WithSlot with the slot index and kPin. It reports a failure at each step. The shared helper already does exactly this and turns a missing slot into an error. I'm renaming the helper from OpenTokenByLabel to OpenTokenSession, since the label lookup is a detail and the result is simply a session. Then CmsFixture can call it with the module path, label and pin, keeping one ADD_FAILURE check on the session. The SignPDFTokenTest fixture, the header declaration and its comment, and the definition all move to the new name together. Other callers of the old name probably need a search.

The fs alias in this file seems unused, so I'll drop it and rely on the build to confirm. I'll add a PrintTo for KeyCase that writes the label. That makes gtest show "rsa" and the other labels instead of a byte dump when it prints a parameter. Behaviour should not change. The existing CMS and SignPDF tests passing, with readable parameter output, is what I need to check.